Several fields that hold nanosecond timestamps have bare names: the engine config's clock, a fill's timestamp, an order's creation time, an order event's timestamp and the queued event's timestamp. Other fields in the same code already say their unit, such as the run result's final time and the NAV point's timestamp, both of which end in _ns. Because of this mix, a reader cannot tell whether a bare clock or timestamp is in seconds, micros or nanos without tracing it back. Every one of these fields should carry the nanosecond unit in its name. Behaviour must not change.

Today the backtest engine keeps its simulated time in `config_.clock`. The `dispatch` function sets it from `kelvo_core::event_timestamp(e)`, and `run` seeds it from `queue_.peek_timestamp()` before draining the queue. Later it is read as the timestamp in several places: NAV points in `put_nav_point`, fills in `apply_fill`, `TradeRecord`s in `record_close`, funding bar times in `run_funding_schedules`, and `r.final_time_ns` in `build_result`. The values are nanoseconds throughout. You can see this from where they end up, because `NavPoint::timestamp_ns` and `final_time_ns` already carry the suffix. The source fields are just called `clock`, `timestamp` and `created_at`. Assigning `config_.clock` straight into `final_time_ns` reads like a unit conversion that was forgotten, even though none is needed.

The fix is a pure rename so that every raw time field states its unit. `BacktestEngineConfig::clock` becomes `clock_ns`. In the `MatchFill`, order and order-event types, `timestamp` becomes `timestamp_ns` and `created_at` becomes `created_at_ns`. The queued item's `timestamp` becomes `timestamp_ns` too, which the engine passes to `queue_.note_popped`. I could instead bring in a strong duration or nanosecond type. That would catch mistakes at compile time, but it would touch every arithmetic site and the Python conversion layer. It is a much larger change than one to make the names honest. A rename costs almost nothing and follows the suffix convention the code already uses.

I am keeping the public accessors `clock()` and `set_clock()` under their current names and only changing what they read and write. They are method names, not stored fields, and renaming them would break callers for no gain in clarity. Their parameter and return type is still `kelvo_core::Timestamp`.

Every use of the renamed fields has to change with them. In this file that means the constructor's `clock_set_ = config_.clock_ns != 0`, and each use in `run`, `step`, `dispatch`, `apply_fill`, `record_close`, `run_funding_schedules`, `put_nav_point` and `build_result`. Outside it, the header's config struct and inline accessors need updating, as do the dark-pool and auction matchers, which build `MatchFill` from an order's `created_at_ns`. The Python bindings need the same: `match_fill_from_dict` assigns `f.timestamp_ns`, `push_event` sets `submitted.timestamp_ns`, and the `FillValues` cache compares against `fill.timestamp_ns`. The dictionary key strings the bindings read and write are probably unchanged, so Python users should see no difference, but that is worth confirming. `MatchFill` is built positionally in the matchers, so argument order matters more than names there. Any designated initializers or other field accesses elsewhere in the project will fail to compile until they are updated, which is what I want from a rename.

The edge cases are the same as before. A clock of zero still counts as unset in the constructor, so a config that starts at time zero still has `clock_set_` false until the first event or `set_clock`. `put_nav_point` still replaces the last point when its timestamp equals the current clock. Neither condition changes here. I am only renaming the field they read.

Tests should show that behaviour is identical. After a run, `final_time_ns` should equal the last dispatched event's timestamp. Each NAV point's `timestamp_ns` and each trade record's time should match the event time that produced it. A fill built from a Python dict should keep the timestamp it was given, and passing it back out should return that same timestamp. Beyond that, the existing suite compiling and passing unchanged is the main check.